Several installer tests each wait up to a minute for an installation to reach the finish window. Each one spells out its own copy of the wait condition and its own timeout, sometimes as a bare 60000. The copies can drift apart. Tests should share one wait, with one documented timeout that honours the run's time scale.

Today the install tests, the relative-folder test and the DBCS-folder test all call PumpUntil with the same lambda. It checks that FinishWindow is loaded and ProgressWindow is not. The timeout comes either from a file-local kInstallMilliseconds or from a literal 60000. The extraction-failure test uses that local constant with a different condition, so the constant is needed beyond the finish wait. I will put a kInstallationMilliseconds constant in the shared test header, carrying the note that the installation takes about ten seconds, five of them its wait. Next to it goes PumpUntilInstalled, a thin wrapper over PumpUntil. I keep it as a wrapper and do not add a generic parameter, because every caller waits for exactly the same end state. PumpUntil already applies the time scale, so the helper inherits it.

The duplicate local constant has to go, and the failure test switches to the shared one. Separately, RunAndWait in the file-tools tests waits a raw 60000 on the process. It should use test_time::Scaled too, so slow runs behave the same everywhere, and its comment should say so. No new test is needed. The existing installation tests should keep passing, failing only on timeout or when either window stays in the wrong state.